The segment matcher reports every match it finds, including short chance matches that sit at an alignment of their own in the middle of a long stretch at another alignment. Each one becomes a far-offset copy and breaks the surrounding alignment, which makes the delta larger and fragments the long-differences layout. The matcher should offer an opt-in cleanup that discards such isolated short matches. Nearby stretches that share an alignment should then be treated as one. The default behaviour should stay as it is.

Today FindSegments runs ScanOld and then, if self_reference is on and the sizes fit, AddSelfMatches. Nothing filters the old-file segments. A 10-byte match at some unrelated offset is kept even between two long runs at one alignment. The planner then has to emit a copy for it and restart the alignment afterwards. The layouts that want long runs of differences, with a big min_copy and few copies, are hurt most by this.

I plan a Tidy pass over the ScanOld output, controlled by MatchOptions fields tidy, min_isolated and max_merge_gap. It runs before self matches are added, so it only sees old-file segments. The first sweep drops any segment shorter than min_isolated whose offset (src_pos minus new_pos) differs from the last kept segment. The first segment always stays because nothing precedes it. The second sweep joins a segment into the previous one when the offsets are equal, the new gap is non-negative and at most max_merge_gap, and both source positions are below old_size. The joined length covers the gap. Those gap bytes then read as differences against the old bytes at that alignment, which is the intent. Dropped bytes become new data or differences.

Filtering inside the matcher seems better than teaching the planner per-window rules. The long_diff_windows and MinCopyAt machinery is going away. DeltaLayout gains a tidy flag that probably feeds MatchOptions. The encoder tests should run a runs layout with tidy on and a large min_copy and check that every kind of change still rebuilds exactly, with and without self references.